Exporting the configuration to a path that is not a regular file, such as a named pipe (FIFO), should not try to write or replace it. Instead it should fail with a clear message saying the target is not a normal file. Otherwise the export can hang or clobber something that is not a config file.

Today exportConfig sets the "Exportando configuración ..." status and pauses. It then goes straight on to check the screen and write. So when the chosen path is a FIFO, export probably either asks whether to replace it or blocks waiting for a reader. The reading side in leerFicheroZnt is gaining a check on the kind of file before it opens anything. Export should behave the same way. I'll call motivoNoFicheroNormal from files/EscrituraFichero.h right after the pause. If it returns a reason, I return fallido with FalloZnt::NoEscrito. I put the check before compruebaPantallaConfig and before any overwrite question, because there is nothing to replace here and no prompt should be asked.

A plain QFileInfo::isFile test on its own would not give a useful message. The shared helper already words the reason, and the test expects that wording, "tubería con nombre".

The test should create a FIFO, export to it, and then check four things. The result is NoEscrito. No question was asked. Exactly one message mentions the FIFO. The pipe still exists and is still not a regular file.